When a ZRLE-compressed CSW recording is loaded from a CSW or TZX file and saved again, the compressed data is rebuilt with our own packing. The result differs from the stream the file came with. An unchanged recording should be written back in the compressed stream it was read from. Recordings whose pulses are edited should still be packed afresh.

In the TZX CSW block reader, UnpackCSW inflates the body into an owned rle buffer, and AddDataBlock stores those bytes. The link to the source file is lost, so a later SaveCSW or SaveTZX has nothing to reuse and packs the pulses again. A stream from another compressor, for example one made at zlib level 9, never round-trips byte for byte. The fix is to give UnpackCSW the file's Source() so the unpacked bytes can keep a reference to the original compressed span. The result is stored through AddSharedBlock instead of moved into a plain buffer. Its length has to be read with Size() before the value is moved. LoadCSW needs the same treatment, with an empty TBlockBytes when there is no file. Its no-file branch copies the bytes out.

Tests should check several things. SaveCSW emits exactly the original packed bytes and stops before any trailing bytes. SaveTZX contains the same stream. A reload gives the same pulses and info. After SetBlockData the recording is packed fresh. Pulse counting must also hold when a long entry crosses a 64 KB inflate boundary.